Truncated JPEG files are rejected outright today. If the data ends early, decoding fails with "Premature end of JPEG file" and the image is left empty, so users see nothing even though most of the picture was read. What is wanted is for a cut-short JPEG to decode and show whatever part of the picture the file holds.

Right now the JPEG decompress path asks jpegDataCutShort whether libjpeg ran out of data. When it did, it copies the error message into lastError, destroys the decompressor and returns false. That throws away a picture whose missing rows libjpeg has already filled with grey. I'll drop that check so that running out of data stays only libjpeg's warning. The decoder then frees cinfo and returns true, and the picture shows what the file held. Other ways the decode can fail, which probably go through the error manager's normal failure path, should keep failing as before. I still need to look at whether jpegDataCutShort is used anywhere else or can now go.

The test TruncatedJpegsFailCleanly expects false, a non-empty lastError and zero width for every truncation length, from two-thirds of the file down to 2 bytes. Those expectations contradict the new behaviour, so the test goes. A replacement could check that a file cut to a large share of its length now decodes at full size. Very short files, such as the 2-byte case, may still fail because there is no header, but I would confirm that before asserting it.